Reading a fixed-length record can fail with a budget error even when the record fits in the current read buffer, merely because it starts far into the buffer. Only records longer than the buffer itself should be charged against the memory budget; smaller ones should simply be read.

Right now lies_satz decides that a record is "larger than the buffer" whenever buf_.size() - beg_ < n, meaning whenever the space after beg_ is too small. In that case it calls passt_ins_budget(n) and can fail. So a record of n bytes that would fit in buf_ after compaction can probably still be rejected under a tight budget. It then does its own memmove to shift the remaining bytes to the front, adjusting basis_, end_ and beg_. That duplicates work that fuelle is meant to do when it refills: move the remaining data to the front before reading.

I will compare n against buf_.size() alone. Only then do I check the budget and grow the buffer with buf_.resize(n). The resize no longer needs its own guard. The compaction in lies_satz goes away, and fuelle handles it. I need to confirm that fuelle really moves the data and updates basis_ on every call, because otherwise positions after the move break. Tests should cover three cases: a record that fits buf_ but starts near its end, read under a budget smaller than n; a record longer than the buffer, within budget; and one beyond budget, which must still return -1 and set fehler_.